When detail rows go to ClickHouse, the agent's writer hands them to the detail store in a separate step after the figures are committed. So a failure can leave figures without their rows, or rows without their figures. The rows should be kept exactly when the figures of their lines are kept.

Today writeBatch runs in two steps. First it writes the snapshots and positions in one transaction through Store::Write. Then it resolves the detail rows with Store::ResolveDetail and hands them to DetailStore::WriteDay day by day, and finally calls CloseDay. The ClickHouse writer already has Stage and Finish, which spool rows inside a caller's transaction. It can now be a DetailStore that reports StagesWithFigures, so I give the agent's writer a separate path for that case. Folding it into writeBatch would tangle two flows.

The new path does these things in order:
- It resolves the rows and stages them inside the same Store::Write transaction as the snapshots. If the snapshots are already stored, it writes only the rows.
- After the write, it calls Finish with the outcome.
- It clears the rows and sets snap_done only on success, so a failed batch stays at the head.
- It then runs CloseDay.

The header comment and the method declaration need a note. A test should pin down several things with a staging store that writes into the main database and can be made to fail after writing:
- The counts of figures and staged rows move together.
- A row without its own date takes the batch's day.
- A failure leaves a backlog.
- Finish sees true, false, true.